The mail component's path translation module also works out the trusted CA folder, which ties it to program-wide settings globals and QDir. It should only translate paths, so the mail code stays independent of application settings and easier to build and test on its own.

Today `NativePath` returns an empty path or one starting with '/' unchanged and hands anything else to `WinPath::nativePath`. Next to it, `TrustedCaFolder` reads `Lib_Public::DossierSettingsProgramme` and returns empty when that is empty. Otherwise it appends "CA", translates the result and runs it through `QDir::cleanPath`, returning empty when the translation is empty. That one helper is the reason this file includes system/globals.h and QDir. I am removing it and both includes, leaving `NativePath` as it is.

Whoever still needs the CA folder has to work it out nearer the settings, probably in the sending code that prepares certificates. That code must keep both empty-result cases so an unset settings folder never becomes a bogus path. I also need to drop the declaration from mail/native_path.h and check that nothing still calls `mail::detail::TrustedCaFolder`. A test should pin down that `NativePath` still returns empty and '/'-prefixed input untouched and translates relative paths.